Picture reading is moving onto helper threads that read for another thread, but those helpers can still only learn that pictures are no longer wanted by asking the stop hook themselves. They need to follow the stop that the thread they read for sees, promptly and without each of them asking the hook, so that abandoned reads end quickly.

Today DecodingStopped() takes the mutex in Chosen(), copies the StopHook and calls it. StopCheck asks at most once a tenth of a second and keeps saying stop once it has. A helper reading for another thread would go through that same hook. The hook probably belongs to the thread that set it, so calling it from helpers may answer the wrong question. It also makes every helper contend on that mutex. I want the owning thread to keep asking the hook and publish the answer in an atomic<bool>. Its helpers then read that atomic. I keep the pointer in a thread_local behind AnswerStopsFrom and StopsAnsweredFrom, so only threads that opt in change behaviour, and nullptr gives the hook back. Loading an atomic is cheap, so StopCheck reads it on every call, skipping the tenth-of-a-second wait, and still latches the result.

A helper has to clear its pointer before the flag it points at goes away. Since the pointer is per thread, a pooled thread that reads for another caller later must set it again. A test should check a few things. With an answer set, DecodingStopped() follows the atomic and never calls the hook. StopCheck sees the flag flip at once. Passing nullptr brings the hook back, and other threads still use the hook.